In Calc, a document's block records for quillo formulas that have since been deleted stay in the file and are saved with it. The other hosts tidy these stale records before a save, so Calc should drop them on every save too, including save-as and saving a copy.

Right now the LoadListener on Calc's document events only handles OnLoadFinished. There it recalculates quillo cells so that an .xlsx goes live. Nothing runs when a document is saved, so block records whose formula cell no longer holds a formula pile up in the block store sheet. Going by the header comment, the other hosts already drop them before saving. Calc is the odd one out, probably only because no save hook was ever wired here. The natural place for one is the listener Calc already has. I'll react to OnSave, OnSaveAs and OnCopyTo, since OnCopyTo covers storing a copy elsewhere. The tidying goes into a new helper beside recalculate_quillo_cells and reuses the shared host routine for dropping stale records, so Calc doesn't grow its own logic.

A few edge cases need handling. Models that are not spreadsheets and scratch documents get skipped. So do documents that have no block store sheet, so that a save never creates that sheet. A UNO exception must not break the save; it should only be logged. A test should save a document after a quillo formula is cleared and check that its record is gone. It should also check that live records survive, and that a document without the store sheet gets none added.